The response reader only works on a raw socket connection. Responses need to be readable from other byte streams too, such as a stream carried through a proxy tunnel or a layer wrapped around the socket. Parsing and body framing should stay exactly as they are.

Today ResponseReader holds a Connection& and calls connection.receive(block, size) in four places. Those places are receiveMore, readLengthBody, readChunkedBody and readBodyUntilClose. Receive is the only thing it uses. When receive returns zero, the reader treats that as the peer closing: it throws ConnectionLost in the length and chunked paths and ends the body in the until-close path. Tying the reader to the concrete socket class means it cannot read from anything layered over the socket. It also means a test cannot feed it scripted bytes without a real socket.

I will make the reader depend on a narrow Transport abstraction whose receive has the same contract, including zero meaning closed. The header's forward declaration, constructor, member and comment change, and so do the include and the four calls in the source. I prefer this to templating the reader on its stream type, because a template would pull the body logic into the header. Connection, and anything layered over it, probably has to provide that receive. The places that build a ResponseReader need a look. Tests should use a fake transport that returns data in small, uneven pieces. They should check that length, chunked and until-close bodies come through intact, and that an early close still raises ConnectionLost with the same messages.